The "reduce flashing" switch on the General settings page is not covered by the shown-window tests. The login and automatic-updates switches are each opened in a real window, clicked twice, and checked that the knob follows every click, but this switch is not. Add it as a case so a knob that stops tracking clicks is caught. The switch suite and the effect-tile suite also repeat the same setup by hand: the no-display skip, the animation clock, showing the window and letting its entrance finish. Make them share that setup so adding a case stays a one-liner.

Two parametrised suites sit side by side today. ShownSwitch takes SwitchCase values, each a name plus a function that opens a window on a ShownApp and returns a Switch. ShownTiles takes TileCase values, which have the same shape but return an EffectPicker. The two case structs are identical apart from the pointer type, including the PrintTo friend. Each test body repeats the same steps: skip when DISPLAY is empty, make a ManualAnimationClock and a ShownApp, call the case's open, assert the result is non-null, call ShownApp::reveal, then run the clock for 500 so the window's entrance is over. Both instantiations also pass the same lambda to name their cases.

What I want is to add a ReduceFlashing case that opens the General settings tab and returns general()->reduceFlashingToggle(). The accessor probably already exists on the general page, but I still need to check it returns a Switch*. Adding the case is trivial. The duplication around it is the real cost, because a third kind of control would mean copying the struct, the fixture and the setup again.

So I make both of them one template. ShownCase<T> holds the name and a std::function<T*(ShownApp&)>, and keeps PrintTo so failures print the case name. A template fixture, Shown<T>, derives from TestWithParam<ShownCase<T>>. It does the DISPLAY skip in SetUp and owns the clock and the app as members. An open() helper calls the parameter's function, reveals the control, runs the clock for 500, and returns the pointer. Because the base class is dependent, GetParam must be reached through this->. The aliases ShownSwitch, SwitchCase, ShownTiles and TileCase keep the existing TEST_P names and case lists as they are. A small caseName<T> function template replaces the two naming lambdas.

The member order matters. The clock is declared before the app, as the locals were before, so the app is built after the clock and torn down before it. Any animation the app creates should therefore bind to the manual clock, and the clock outlives it. Moving the skip into SetUp is fine: GTEST_SKIP there stops the test body from running, though the app member is now built with the fixture before SetUp runs, whereas each body used to build its own after the skip. open() returns null without calling reveal or running the clock. The existing ASSERT_NE in each test still reports a control that could not be found, such as the panel picker when the panel is missing, rather than crashing in reveal.

I should not put the open call into SetUp. The tests need to assert on its result, and ASSERT only ends the current function, so a failed assert in SetUp would give a less clear failure at the wrong place. Keeping open() as an explicit call in each body keeps the non-null check visible in the test.

The new case gets the same assertions as the other switches: two clicks, with the knob following each one in a shown window. Its name, ReduceFlashing, shows up in the generated test name through caseName. The existing cases should keep exactly the behaviour they had, since the setup steps do not change, only the clock and the app are now built before the skip.